The CTY dialog test drives its controls by bare numeric IDs: 1210 for the threshold edit, 1044 for the default unit radio and 10441 for the megohm radio. Only a trailing comment says what 10441 is. The others have no explanation at all. If the dialog's IDs are ever renumbered, the test breaks or silently targets the wrong control. It also cannot be read without a resource listing beside it. The test should name each control it touches through the dialog's own published names, the same way the RESP, withstand and ILK dialog tests are moving to.

Right now the CTY test opens the dialog through DialogHarness and does three things. It checks that radio 1044 is selected by default. It types into edit 1210. In the range test it clicks 10441 (labelled "MOhm" only in a comment) and then expects focus to land back on 1210. None of these numbers are tied to anything in the dialog class. The RESP, withstand and ILK tests have the same problem, and they are getting the same treatment: they alias their dialog class as D and refer to named constants on it.

I'll include CTYDialog.h and add an anonymous-namespace alias D for CCTYDialog. Then the three IDs become D::kThresholdEdit, D::kThresholdUnits and D::kThresholdMegohms. For this to build, the dialog header has to expose those constants with the same values the dialog really uses, and the dialog code should use them too so the two cannot drift apart. I could define local constexpr ints in the test, the way the withstand test did with kMeasure. That would still duplicate the numbers, so I'd rather point at the class. Comparing FocusId() against D::kThresholdEdit in QCOMPARE needs the constant's type to match int, so it should probably be declared as a plain int or an unscoped enum that converts cleanly. I still need to check how the header declares it.

The test's behaviour must not change. The new-step path should still write the same CTY step line with 20.000k. Cancelling an existing step must leave its line untouched. The 2000 MΩ entry should still be rejected with IDS_DLG_DC_RESISTANCE_RANGE and focus returned to the threshold edit. A value of -1 should still leave OK disabled. Those assertions stay as they are. Only the way the controls are named changes.